Tests that start the harness against the fake DXtrade server, but are not about the DXtrade connect itself, sit through the connect's fixed waits of several seconds each. That makes the suite slow and uses up time budgets. Those tests should connect quickly, since the fake server answers at once.

The DXtrade connect has fixed waits: the drain after the accounts, the account switch's pause and drain, and the pause after the stock route is written. Each one is several seconds. The fake server sends what those waits are for right away, so in most harness tests the waits are dead time. The harness binary is learning to read KESTROVA_HARNESS_DXTRADE_SETTLE_MS and set all four Timings fields from it. I still need a test-side helper so that tests don't each spell out the variable name. I'm putting shorten_dxtrade_connect next to the other harness helpers. It sets the variable to 300 ms, and harnesses started after that point inherit it through the environment, probably through current_env.

It sets one value for all four waits instead of tuning each one, because the fake server makes them all moot alike. Tests whose subject is the DXtrade connect should not call the helper, so that they keep the real waits. The Ends fixture's use_dxtrade calls it first. Because setenv lasts for the rest of the process, any later harness in the same test binary also gets the short waits, and I should check that no DXtrade-connect test shares that binary. Tests should pin down that the fixture's DXtrade cases still connect and end cleanly.